When a player picks a different level on the options screen and presses OK while a game with points is in progress, the restart question that opens should be tied to the options screen. Answering No (or pressing Escape) should return to the options screen with the previous level restored and its box checked again. Answering Yes should start a new game at the chosen level and close the options screen, returning to the main view.

The confirm-dialog tests already cover the restart question when it is raised directly, where declining via Escape or No leaves the game untouched. They do not cover the question being raised from the options screen. In that flow, confirming OK with a changed level and points on the board routes through the restart dialog, which must know which options screen asked so it can hand control back. It probably needs an owner pointer, which I'm calling `optionsOwner`, and it should not be in new-game mode.

On decline, the level must not be committed. `Level` stays 0, the level-2 checkbox is cleared again, level 0 is re-checked, and `currentEngine` goes back to the options screen, not to main, so the player can keep adjusting settings. On accept, a new game is started once, `newGames` records a single false, `Level` becomes 2, and both the dialog and the options screen close, so the current engine ends up being main. Closing only the dialog would leave the stale options screen on top, which is the wrong result. The production side probably needs the options OK handler to defer the level change until the answer is known. That code still needs a look.

The test builds a real `AWndOptions` with the screen colour and no decoration, registers it as `optionsScreen`, opens it, clicks level box 2, and presses Return. It runs the No path first, then repeats the same steps and takes the Yes path, checking each state above. At the end it resets `optionsScreen` so later tests are not affected.